Whenever a property-sheet page reports a change, SheetHost writes a "page N changed" line to stdout. This is leftover debug output. It clutters the console of anything embedding the host and should go. Changes should still be recorded exactly as they are now.

Right now SheetHost::OnPageChanged casts userData to a PageSlot and appends slot->page to the host's changes_ list. It then prints the page number and the `changed` argument with std::printf and flushes stdout. The recording is the useful part. The print looks like a debugging aid that was left in, and since it flushes on every notification, it also puts output into any host application's stdout. I'm removing the print and flush but keeping the push_back into changes_ unchanged.

With the print gone, `changed` is no longer used. I'll leave the parameter unnamed instead of deleting it, because the signature has to match the callback type it's registered with. Nothing else in the file appears to use <cstdio>, so that include can go too, though a build will confirm it. A test only needs to pin down that a page-change notification still appends the right page index to changes_. The missing output needs no assertion.